The capture tool talon-cam and the Python bindings name capture errors differently. The tool's per-frame lines, JSON records, traces and error summary use the human descriptions ("timeout", "capture cancelled", "success"). The Python `CaptureError` enum uses the enumerator names (`TIMEOUT`, `CAPTURE_CANCELLED`, `SUCCESS`). So a script cannot match what the tool prints against the enum members without a translation table. Both should show the same names, the enumerator names, and the list of names should live in one place so the two cannot drift apart again.

In the bindings file, a private `ErrorName` switch spells out every `CaptureError` enumerator. Its comment relies on -Wswitch to flag a missing case, and it returns nullptr after the switch. `BindCaptureError` loops from 0 through `CaptureError::UNKNOWN`, casts each integer to the enum and registers a value only when `ErrorName` gives a non-null name. The talon-cam side gets its names elsewhere, from `vireo::GetCaptureErrorDesc`, which yields lowercase descriptions. That is why the two disagree: there are two sources, and only one of them is the enumerator spelling.

I could have talon-cam include the bindings' switch, but it sits in an anonymous part of a Python extension, and the tool should not depend on pybind code. It is cleaner to move the switch into a small support header and function, `talon_support::CaptureErrorName` in support/capture_error_name.h, that both the tool and the bindings include. The bindings then drop their copy and call the shared function in the loop. The -Wswitch guarantee should move with the switch, so that adding an enumerator still breaks the build until it is named. I keep `GetCaptureErrorDesc` for the enum's `description` property, because the prose description still has a use there.

There is one edge case. The old loop skipped values for which `ErrorName` returned nullptr, and the new loop passes the name straight to `error.value`. That only holds if the enum values from 0 to `UNKNOWN` are contiguous and the shared function returns a name for each of them. I need to confirm both against the enum's definition and the new function. If there were a gap, pybind would be handed a null name. The comment above `BindCaptureError` should point to the shared header rather than to the removed function.

Beyond this file, the talon-cam JSON frame record's `error.name`, the trace writer's instant event name and its `name` argument, and the summary's error breakdown should all switch to the shared names. The tests that assert the old lowercase text need updating. The frame-stats summary should read "TIMEOUT 2, CAPTURE_CANCELLED 1", and the tool's per-frame line should end in "fps  SUCCESS". Those string checks pin down the new naming. The Python side should still expose every enumerator under the same names as before, which a quick import check of `CaptureError.__members__` would confirm.